When a statement that returns no rows, such as an INSERT, is run through the query path instead of being executed, callers need a predictable result. Today this case is not pinned down. Wanted: the statement still runs, the caller gets a usable cursor with zero columns that ends at once, and the row really lands in the table.

Calling select() on a prepared statement normally yields a cursor over result rows. For a statement that has no result set, such as an INSERT, it is unclear what the driver layer does. It might return a null cursor, report an error, or skip running the statement altogether. Callers that route all SQL through select() probably depend on this, so the behaviour should be fixed. I want select() on a rowless statement to still execute it and hand back a cursor with getNumCols() equal to 0, whose first next() returns 0. I prefer this to returning nullptr, because a null return would look the same as a real failure.

The implementation side still needs a look in each backend to check how an empty result set is detected. The test is parameterised over the backends, and it has to check three things. The cursor must be non-null, and the statement's error message must be printed if it is not. The column count must be zero and next() must end at once. Finally, count() on the table must be 1, to prove the insert actually ran and was not just skipped.